Owned components only hear about removals from their owner, never about insertions. A form that gets created is therefore never announced to the other components sharing its owner. Listeners need these insertion notices, and forms need to be announced as forms rather than as bare components.

Today TComponent::Notification forwards a notice to the components it owns only when Operation is opRemove, skipping the one being notified about. Insertions stop at the owner. There is a second problem. The notice from InsertComponent goes out while the base constructor is still running, so a listener inspecting the new component at that moment cannot yet tell that it is a form. I drop the opRemove condition so opInsert travels down the same way, still over a copied vector so a listener may alter FComponents during the loop. I also add NotifyInserted, which re-sends opInsert to FOwner if there is one. A form's constructor calls it at the end, once its kind is settled. This is cheaper than trying to postpone the original notice.

Listeners will probably see opInsert twice for forms, so they need to be tolerant of repeats; their Notification overrides still need a look. Tests should check that a sibling receives opInsert, that the inserted component itself is skipped, and that a form constructed with an owner is seen as a form by a listener.